The private PulseAudio daemon that each test starts is not isolated enough from the desktop it runs on. It can pick up the user's own PulseAudio settings and join the user's session bus. On a shared bus only one daemon can hold the PulseAudio name, so a second daemon quits and the test fails. Each test's daemon should run independently of the desktop session and of any other test daemon.

Right now the PulseDaemon constructor saves XDG_RUNTIME_DIR, HOME and PULSE_SERVER and points them into the temporary root. XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS are not touched, so the child daemon inherits the desktop's values. If XDG_CONFIG_HOME is set, a fresh HOME does not hide the user's PulseAudio configuration, which is probably read from under it. The inherited session bus address lets the daemon register org.PulseAudio1 there. When two daemons share a bus, whether from the desktop and a test or from two tests, the second cannot own that name and exits.

My fix is to add both variables to the saved list so they are restored like the others. I point XDG_CONFIG_HOME at home/.config inside the root, and I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so the daemon finds no bus. The other choice is to start a private dbus-daemon for each test, but that adds one more process to manage and wait for, and the tests do not need the bus. If a variable was unset before, its saved entry is nullopt, and the restore path probably unsets it again; I still need to confirm that. The header comment must also name the new variables and the disabled bus. A useful test starts two PulseDaemon instances at the same time, or runs one while a desktop daemon is up, and checks that both stay alive.